The chorus, flanger and phaser processors each carry a near-identical copy of the same parameter handling: depth, feedback, gain and dry/wet are applied to every core through a repeated switch. The cores also repeat the same dry/wet gain code. This duplication means any fix to one effect's knob mapping has to be made three times. I want one shared path for these controls, with each effect supplying only its own feedback law. Behaviour must stay the same.

Today the phaser's setParameter first returns if there are no cores or if setRateOrWidth handles the index. Otherwise it maps the value through velk::modlaw::knob and visits every core with forEachCore. Index 1 sets the depth via sweepDepth, 2 sets the feedback via phaserFeedback, 3 sets the gain via gainKnob, and 4 sets the dry/wet. Chorus and flanger have the same body and differ only in the feedback law. PhaserCore::setDryWet splits dryWetGains by hand into dryRamp and wetLevel, and the other cores do the same.

I'll rename the override to setControl, dropping its own hasCores guard. I take it the base class now checks for cores before it calls setControl, but I still need to confirm that, or a parameter set before initialise would dereference missing cores. The body then becomes setRateOrWidth or else setSweepKnob, with phaserFeedback passed in. Passing the law as a function beats a virtual hook, because the effect only differs in that one mapping. createCore gains an unused int parameter, probably a channel index, to match the shared factory signature. setDryWet routes through a shared velk::setDryWet helper. Tests should pin down that indices 1 to 4 give the same core targets as before, that out-of-range indices stay no-ops, and that rate and width still take precedence.